The image-display test file has grown into a long list of small GUI tests. Many set up the same 400×400 image and repeat the same setup steps, and several cover corner cases that could be one more row in an existing data-driven test. The suite is slow to read and costly to maintain. I want it cut back to a few tests that still pin down the important behaviour: the view kept or reset across new images, a point click after a picture drag, saving the visible part, and the render frame taking the range unless it is fixed.

Right now most tests in TestImgDisp start the same way: they assign an image through disp_->image() and then call disp_->newImage(). Around that sit a dozen separate slots. Some cover the display widget itself: DispA ignoring alt-modified moves, wheel zoom about the mouse, shift-drag selection with three rows, shift-right-click clearing the selection, and a right-click point. Others cover ColorBar marks, the ramp, and its line edits. Several only check a corner case of something another test already exercises. The sibling suites for the slice controls, the 3D view and the sinogram panel are being trimmed the same way, so this file should follow that direction and not be left as the odd one out.

First I'll add a small private helper, setImage, that does the assign-then-newImage pair. That makes the remaining tests shorter, and it costs nothing in clarity because the pair always appears together. With it in place, the "first empty image leaves the view unset" case no longer needs its own slot. I'll open viewKeptAcrossNewImage with setImage(QImage()) and check !viewSet() before loading the 400×400 image and zooming. That keeps the key assertion, that an empty first image leaves the view unset. It loses three checks: that no newS is emitted for the empty image, that the first real image gives exactly the whole rectangle, and that it emits newS once. I accept that. The later comparison against whole after resetScale still ties the view to the image bounds.

The "nothing in view" save case fits saveVisiblePart as an extra data row. Its view is QRectF(500, 500, 100, 100) and its expected size is a default QSize(), which is empty. The test body branches on size.isEmpty(). In that branch it expects the warning "Nothing of the image is in view to save \"<path>\"", checks that saveImage returns false and that no file exists, and returns early. The early return matters. Without it, the test would go on to QVERIFY(disp_->saveImage(f)), which fails because nothing is saved. The ignoreMessage text must match the warning exactly, quoted path included, because the path comes from the QTemporaryDir. The check that a zoomed view saves at image resolution (width 363) is dropped along with that slot.

I'll remove the rest outright: dispAIgnoresAltMoves, wheelZoomAboutMouse, the selection tests, shiftRightClearsSelection, rightClickPoint, readoutRow, barMarksAndRamp and barEdits. Before I commit to that, I still need to look at whether any of that behaviour is covered elsewhere in the project, especially the alt-move filtering in DispA and the ColorBar mark dragging. If not, it is a deliberate loss of coverage, and I'd rather know that than assume it. Wheel zoom is still exercised indirectly, because viewKeptAcrossNewImage zooms with sendWheel and checks that the width drops below 400. Its precise zoom-about-the-mouse geometry is no longer checked.

Once those tests are gone, the QCheckBox, QLineEdit and widgets/DispA.h includes have no users, so they go. ColorBar.h stays for now. The remaining renderFrameTakesRangeUnlessFixed test probably still uses ColorBar, so I'll check that before touching the include. surface() and the sendWheel and greyImage helpers remain in use.

In the end, the tests should still pin down four things. An empty first image must not set the view. The zoomed view is kept for a same-sized next image and reset with newS for a different size. Saving crops correctly for views inside, partly outside and larger than the image, and refuses with the exact warning when nothing is in view. The point-after-drag and render-frame cases keep their current assertions.